When the KAVU Suite app cannot start, it should always say so in its own start-up fault format, with the usual message on standard error and exit status 101. Today some failures escape that path. When the web engine cannot reserve its memory, for example under a tight `ulimit -v`, or when a fault goes uncaught before the loop is ready, the process simply aborts. The user sees a raw crash instead of the start-failure message. Separately, the context-build failure message uses an old "[kavu-app]" prefix rather than the standard start-failure wording. Both should be made consistent.

Right now `run_with` wraps the start in a try block, so C++ exceptions thrown before the loop runs, from threads or memory, become `startup_fault` with its message and status 101. That only catches exceptions. An `abort()` from the web engine when it cannot reserve memory, or from `std::terminate` on an uncaught fault, never reaches the catch and ends the process with SIGABRT. The fix has to act at the signal level. I'll install a SIGABRT handler at the top of `run_with` and keep the previous disposition. The handler can only use async-signal-safe calls, so it writes a fixed line with `write` to STDERR_FILENO and calls `_exit(101)`. It cannot call `startup_fault` or build a std::string there.

The guard must end once the loop is ready. After that point an abort is a genuine crash and should behave normally. `setup_app` runs once the web engine and backend have started, so it calls `end_start_guard`, which I declare next to `startup_fault`. That function restores the saved action only if installing the handler succeeded. It uses an atomic exchange, so a second call, or a call when the guard never began, does nothing. If `sigaction` fails, the start proceeds unguarded, which is no worse than today. While I'm here, the "[kavu-app]" context-build message should take the `kStartFailed` prefix so every start failure reads the same.

A test should run the binary under a tight virtual-memory limit and check for exit status 101 and the start-failure line on stderr, not a SIGABRT death. It should also confirm that after `setup_app`, SIGABRT has its prior disposition again.